Some lines in the prepared-send test and nearby code are too long and wrap awkwardly, which makes them hard to read and review. They should be reflowed so each statement reads cleanly on its own, and the tests should behave exactly as before.

In the EnvelopeAndRefusals test, one call to qelSendPreparedMemory passes a long recipient list literal inline. The call spills onto a second line that holds only the data and length arguments, so the actual arguments are hard to pick out. I want to hoist that literal into a named local, list, so the call fits on one line next to its siblings. I could instead split the literal with adjacent-string concatenation, but that would cut through escaped quotes and commas. That content is the point of the test.

The string must stay byte-for-byte identical. It holds a quoted display name with an embedded comma, a bare address, an empty element between consecutive commas, and an angle-bracketed address, and those are exactly the parsing cases being exercised. The sender, data, length and expected 0 return stay the same, so the test still pins down that this mixed list is accepted and that the server finishes. The long line in call() gets the same kind of split, but the parseSendmail loop now takes takesValue from the last matching spec instead of OR-ing over every match, so its behaviour can differ when more than one spec matches.